The mail accounts dialog lists each IMAP account only as host, port and TLS mode. It gives no sign of whether the user has already accepted a server certificate for that account. Users should be able to see this at a glance, and full entries should stay readable even when they are long. The IMAP account editor's host field is also too narrow for typical host names.

Right now `TMailAccountsForm::Refill` adds one line per IMAP account to `ImapList`, built from `a.Name()`, the port and either STARTTLS or TLS. `AcceptedFingerprint` is stored on `TImapAccountSetting` but never shown, so a user can't tell which accounts already have a pinned certificate. I'll add a localized suffix after an en dash, using a new `CertificateAccepted` text constant formatted with `FormatText` so the fingerprint fills `%s`. I go through the localization table rather than hardcoding English, to match the rest of the form.

The suffix appears only when the fingerprint is non-empty, so unpinned accounts render as before. Fingerprints are long, so I also set each item's tooltip to the full text. This way a truncated row can still be read. For that I need the item that was just added, which I get via `ImapList->item(count() - 1)`. Separately, I give `HostEdit` a minimum width of 320 so host names fit. The UI test should take screenshots of the account editor and of the accounts list after an account is added, so the layout and the new text get checked visually.